The self-test runs and shows a summary, but it cannot save a PDF certificate of the results. The user wants to pick where the certificate goes, in the study folder, with a name that sorts by date. The save dialog should be in Italian and ask before overwriting an existing file, just like saving a study does.

Today QtPrompts::choosePath builds a non-native QFileDialog with Italian labels inside its loop. It turns off Qt's own overwrite confirmation, asks the overwrite question itself in Italian, and shows the dialog again when the answer is "No". The only way into it goes through StudyKindId, which brings the kind's filter and extension. A PDF certificate has no study kind, so it needs its own entry point on the Prompts interface. I'll move the exec/overwrite loop into a private runFileDialog that takes a dialog the caller has already set up. choosePath then configures the dialog once and hands it over. A new choosePdfSavePath sets a PDF filter, the "pdf" suffix and the suggested name, and reuses the same loop.

Building the dialog once, outside the loop, is a small change: after a "No" it is probably reused rather than rebuilt. I think that is fine, and it may even keep where the user had browsed to. The header only needs a forward declaration of QFileDialog. The fake Prompts used by tests needs a pdfPaths queue and a record of the proposed names, and allAnswersUsed has to check that queue too. A test of the self-test command should pin down the suggested certificate name and confirm that cancelling writes nothing.